When a GigE camera sends its frame leader a second time, the repeat can be taken as sub-frame 0, and the assembled priority frame comes out wrong. A repeated leader should change nothing, just as packets from other senders and repeated sub-frames already change nothing.

In ImageFrameParser::take_sub_frame, any packet of at least kLeaderBytes gets past the length check. It then reaches the repeated-sub-frame test, which keys on SubFrameID. A leader the camera sends again has packet_type 1 and is exactly kLeaderBytes long, so it carries no payload. Its SubFrameID probably reads as 0. If sub-frame 0 has not arrived yet, the leader takes that slot, and the real sub-frame 0 is then rejected as a repeat. I could have relied on the repeat check to catch it, but that only works once sub-frame 0 is already stored. Rejecting a leader-sized packet of type 1 before that check covers every ordering.

For the test, I extend OtherSendersAndRepeatsChangeNothing so its "before" list sends a leader after the foreign-sender packets. That puts the leader ahead of any real sub-frames. capture_pri_frame must still return QZ_SUCCESS and the same frame as before. The fixture's "before" injection probably needs to understand a "leader" entry, and that needs a look.